Opening an image into the current window loads in the background, and the result lands in whichever document is active when loading finishes. If I switch to another window in the meantime, that window's image is replaced without any save question, and unsaved work there is lost. The same happens if I edit or close the original document while it loads. The loaded image should replace only the document that was asked about, and only while it is still open and unedited. Otherwise it should open in a new window.

Today `imageLoaded` calls `activeDocument()` when the future delivers its result. It reuses that window unless there is none or `newWindow` was requested. The save question was put to the document that was current when `loadImage` started, which is probably `doc` there. So the question and the replacement can hit different documents. I'll remember that document in `loadImage` as a `QPointer<MdiChild>`, so a deleted window reads as null. I'll also connect to its undo stack's `indexChanged` and set a flag on any edit, which means a later edit, undo or redo invalidates the earlier answer. Keeping a pointer alone would not catch edits. Comparing undo indexes would miss an undo followed by a new command.

Before deciding, `imageLoaded` disconnects the watch. It reuses the target only if the pointer is live, the flag is unset, and the target's `subWindow` exists and is not hidden. A closed window is hidden at once but deleted later, so the pointer alone is not enough. Anything else goes through the existing new-window branch, which still leaves no empty window for a null image. When the target is reused while another window is active, I bring it to the front with `setActiveSubWindow`, as a new window would be.

`stopLoading` has to disconnect and clear the target too, so a cancelled load leaves no stale watch. Tests should cover four cases: switching windows mid-load leaves the other document untouched, editing or closing the target yields a new window, and the plain case still replaces in place.